The VNB parameter window's title shows the country profile by its raw internal name, while the language selection dialog lists the same profile under its translated text. Users see two different labels for one profile. The title should show the profile the same way the selection dialog does.

Right now frmSystemHXParameterVNB::FillForm builds the window title from the "CountryVersion" text and form_.profile->name. frmSystemHXSetLanguage fills its combo with ctx_.language->Translate("OrvidHX", p.section, p.name) and falls back to p.name only when no language is loaded. So the title and the list disagree whenever a language file has an entry for the profile's section. I could copy that translate expression into the VNB form, but then the two places could drift apart again. I'd rather add a static Description(ctx, profile) on frmSystemHXSetLanguage, use it when filling the combo, and call it from FillForm. For that, FillForm's file needs the frmSystemHXSetLanguage header.

Edge cases: with no ctx.language, both places still show the plain name, as they do today. With no profile, the title is just baseCaption_, as before. A test should load a language that translates one profile's section and check that the VNB title's %s holds that translated text, the same text the selection combo shows.